The printer simulator's command line should follow the usual conventions. "-h" should show help the way "--help" does, even after other options, and "--version" should report the version. A "--" should end option parsing, so that anything after it is refused with its name quoted. Scripts and people expect this of any tool, and the simulator should behave the same.

The simulator's options parser accepts "--help", but I can't rely on short "-h", "--version" or a "--" end-of-options marker being handled. The parser returns a ParsedOptions with either options or an error string, and the options carry flags such as help and usePty. I want "-h" and "--help" to set help wherever they appear, including after "--pty". I want "--version" to set a version flag. I want "--" to stop option handling. The simulator takes no positional arguments, so any word after "--" must be refused.

The tests pin down these cases. "--pty --" is still valid and keeps usePty. "--pty -- --help" fails rather than showing help, and its error names the offending word in double quotes, so a user sees exactly which argument was rejected. The parser probably needs a version field on the options and matching handling in the help text and main, and I still need to check those.